Histogram accepts any class count, so a huge m asks for enormous count and axis arrays instead of being refused. It also accepts finite limits whose difference does not fit in a double, such as -DBL_MAX to DBL_MAX, where the interval width is no longer meaningful. Both cases should make Histogram return false like its other invalid arguments, and the header comment should state every rejected case so callers know the limits.

Today the comment on Histogram says it fails only for m < 1, high < low, or non-finite limits. Nothing bounds m, so a caller passing a huge class count gets arrays of that size sized up front, and the call ends in an allocation failure or long stall rather than a clean false. Separately, two finite limits can still give a span high - low that overflows to infinity. The implementation probably derives the class width from that span, so the width and the bin centres in axis become infinite or NaN even though every check passes. I will add both conditions to the validation in the implementation and update the comment to list them.

For the class count I want a fixed upper bound instead of relying on the allocator throwing. A plain maximum of 2^20 is far more classes than any plot needs and still cheap to allocate. I will declare it as a constexpr next to the declaration, so callers and tests can use the exact value. For the span, the check is that high - low is finite once both limits are finite. While editing the header I also reflow the RowFn alias, the tile loop and the declaration to the line width now used elsewhere, with no change in behaviour. Tests should cover m equal to the bound succeeding, one above it failing, and -DBL_MAX to DBL_MAX failing.